The run opens its settings file and its run log by name and uses whatever it finds there. If that name is a link to another file, another name of a file kept elsewhere (a hard link), or not a regular file at all, the run reads or appends through it without noticing. On Windows it also cannot say anything about such a file when it complains, because it reports nothing about the file. The run should refuse these files on Windows as well, including the run-log check. Its message should say what the file is and how to fix it.

Today the Windows `fileOwner` zeroes its struct and returns, so the messages built from it know nothing about the file. `runLogAppendable` opens `kRunLogFile` with a plain `CreateFileW` for append, which follows any link. When that open fails with `ERROR_FILE_NOT_FOUND`, it creates the file with `CREATE_NEW` and delete-on-close to show that the folder accepts a log. Nothing in that path looks at whether the existing log is a link, has several names, or is a device or folder.

The shared code now has `openOwnFile`, which opens with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects non-disk files with `kErrorNotRegular` and links or multi-name files with `kErrorLink`. For a non-link reparse point, such as a cloud placeholder, it reopens the ordinary way. I route both opens in `runLogAppendable` through it. Because it can close and reopen handles, I can't trust `GetLastError` afterwards, so the not-found test becomes `error->kind == kErrorNotFound`. That probably depends on `errorFrom` mapping the Win32 code to that kind, which is worth a look. The new-file fallback still passes, since a freshly made file has one name.

For the messages I replace `fileOwner` with `fileFacts`. It opens the name with no access, full sharing, reparse-point and backup semantics, so links and folders open as themselves rather than being followed or refused. It fills `exists`, `link` via `isLink`, `names` from `nNumberOfLinks`, and `regular` when the file is not a directory and is a disk file. I leave `known` false because Windows gives no owner a console program can name. `faultWords` then falls back to "remove it" or "copy it in its place", and with `target` empty the text reads "is a link" with no target.

There are edge cases. If `GetFileInformationByHandle` fails, `names` is 0 and `regular` false, so an existing file would be described as not regular. If even the zero-access open fails, `refusedWords` says the file "is not what it was a moment ago". Tests should cover a symlinked log, a log with two hard-link names, a folder named like the log, a missing log that still passes, and an ordinary log that passes.